Every SELECT copies its whole result into memory when it opens, even a plain read of one table. Large tables make opening slow and memory-hungry. A simple select over one table should open quickly and cost little. Later changes to the table must still not show in an already opened result.

Today the execute visitor always calls runSelect for a BoundSelect and wraps the computed rows and names in a ResultSet. Every result is therefore a full copy, even when the query only reads the columns of one table as they stand. The table image now keeps its columns as shared, copy-on-write pieces. So a result can read cells in place and still see the rows as they were when the query ran. I ask the view type, through TableView::of, whether the bound select can be served that way. If it can, I build the result from the view and from the names taken from statementOfKind.outputs. Otherwise I fall back to runSelect.

Putting the decision inside TableView::of keeps this dispatcher small. It should refuse joins, aggregates and computed outputs, though that still needs a look in its code. ResultSet must now find visible rows lazily. Value is now returned by value, not by reference. A test should show that a viewed result keeps the old values after an update or append to the table. It should also show that its rows and order match what runSelect gives for the same query.